The game tests reach the virtual platform through a member of the harness, so nearly every line says `game.platform.…`. The harness also forwards a few calls under different names (`Key` for the platform's `KeyDown`), so tests mix two vocabularies. The test file keeps its own helper that re-parses the platform's "<ms> <what>" log lines into a story, and `Log` takes a flag for stripping times. I want the harness to be the platform itself, with one name per operation and the story built by the platform, so tests read plainly and stay in step with it.

Today `GameHarness` holds a `VirtualPlatform platform` and builds `frmMain form{platform, platform, platform}`. It wraps `Start`, `RunUntil`, `Now` and `Key`, and tests reach everything else (`files`, `failures`, `midnightOffset`, `observer`, `At`, `Close`, `Log`, `Ended`) through `game.platform`. The test file has a free function `Story(platform, from, until)`. It walks `platform.Log(from)`, splits each line at the first space into a millisecond and the operation, stops past `until`, and joins operations of the same millisecond with ", " and different milliseconds with "; ". That parser knows the log's text format, and the platform could produce the same story directly.

My plan is to make `GameHarness` derive from `VirtualPlatform`. The harness keeps only what is game-specific: `Start(form)`, `State()`, the star helpers and `form{*this, *this, *this}`. The forwarding of `RunUntil` and `Now` goes away because they are inherited. `Key` goes too, so callers use `KeyDown`, the platform's own name, and that includes `ScheduleWalk` and the benchmark loop elsewhere. I could instead keep the member and add more forwarders, as the harness already started to do. But that only grows a second vocabulary that has to follow every platform change. Inheritance is fine here because the harness already is "frmMain on the virtual platform", and the platform is built to be the form's shell, device and player at once.

With that done, the test file's `Story` moves onto the platform as `Story(from, until)`. The scenario test then calls `game.Story(s.from, s.until)`, and the separate `<functional>` and `<limits>` includes are no longer needed here. `Log` loses its third boolean. The calls that passed `false` wanted bare operation text, so `Log(from, prefix)` returns lines without times: `Log(armed, "speak")`, `Log(0, "timer interval ")` (still sliced at 15) and `Log(0, "e")` for the soak's single "end program". The one call that relied on timed lines, the check that `play once nofind` came at `armed + 7000`, becomes a story check: from `armed + 1` to `armed + 7000`, a tick at 3500 and then the lost sequence at 7000. That text is probably the `kLost` the scenario table already uses. It pins the timing at least as tightly as before and also pins the tick between.

In the scenario loop I drop the `if (!game.platform.Ended())` guard. The `LevelAnnounced` expectation and `RunUntil` now run for every scenario. `RunUntil`'s loop stops at once when `unloaded_` is set, so running it after an end only moves the clock. The `LevelAnnounced` check does assume the form's state is still readable after an unload during start-up. I should look at whether any scripted failure or close ends the program inside `Start` before relying on that.

The benchmark's `main` and `ScheduleWalk` switch to `KeyDown`. Platform members also change: the `kIntroMs` and `kNoFindMs` constants become literal file lengths, and `KeyDown`'s lambda passes `code` and a mutable `shift` straight to `Form_KeyDown`. These are tidy-ups alongside the change, not behaviour changes, since the values stay 3000 and 1500.

The tests should still pin what they pinned before. The scenario stories must match their expected strings, so the platform's `Story` has to reproduce the old grouping exactly: ", " within a millisecond, "; " between, and a cut at `until` inclusive. The forty-star test should keep its exact speak words, interval counts and five `nextlevel` plays. The soak's end-of-program check must still see exactly one line starting with "e", which now depends on `Log` returning lines without their times.